Saving into a folder that I may write into and enter, but not list (a "drop box" with mode 0333), fails today. An ordinary program can create a file there, yet our save dialog reports an error and nothing is written. That is wrong: listing a folder has nothing to do with placing a file in it, and users with shared drop folders cannot save their lists at all. Saving should succeed in such a folder and behave as elsewhere. A folder without write permission should still be refused with the same message as now.

In saveFile, after resolveSaveTarget has split the target into folder and name, the folder is opened with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The descriptor is checked with fstat, and the rest of the save works relative to it: the temporary from makeTemporary, the refusal checks against a link or non-file, and keepOwnerAndMode on the new file. This is how a folder or link swapped in partway through is noticed rather than followed.

The failure comes from O_RDONLY itself. Opening a directory for reading requires read permission on it, so in a 0333 folder the open fails with EACCES. That happens before any file is created, and the user gets systemError(EACCES) as though the folder were not writable. None of the later steps needs to list the folder. They need search permission to resolve names and write permission to create and rename entries, and the kernel checks those at each *at call, not when the descriptor is opened.

So I want a descriptor that pins the folder without asking for read access, and O_PATH does exactly that. It keeps O_DIRECTORY and O_NOFOLLOW, so the guarantee that a swapped-in link is noticed still holds, and fstat on an O_PATH descriptor still gives the st used for the directory check. The other option the code suggests is to fall back to a path-based save when the open fails. That would give up holding the folder open, which is the point of the surrounding design, so I won't do it. A folder that truly lacks write permission still fails, now at the point where the temporary is created. The existing test expects that error text to be strerror(EACCES) under the locked path, so I need to confirm the message keeps that form.

Some things still need a look. Any operation in the save path that uses the dir descriptor itself and not as an *at base will fail on an O_PATH descriptor with EBADF. A likely example is an fsync of the folder after the rename, or an fchown or fchmod on it. I also need to check that nothing reads directory entries through it. O_PATH is Linux-specific, which I believe fits the rest of this code, but that is worth confirming. I'll add a short comment at the open so nobody later "fixes" it back to O_RDONLY. While I'm in the file, I'll also let the formatter move <algorithm> into sorted order and wrap the over-long lines in refusal, keepOwnerAndMode, DescriptorWriter and writeAndSync, without changing their behaviour.

The test goes into the save-list test that already covers a locked folder, because it runs as a user bound by permissions. It makes a second folder, chmods it to 0333, answers the save dialog with a file inside it, and calls bSaveAsDialog. Then it expects myModified to be false. After restoring mode 0755 so the result can be read, it checks the file holds the list bytes. The locked-folder half stays as it is, so the refusal is still pinned alongside the new success case.